The title, options, key-assign and pad-assign screens keep their cursors and capture flag as loose fields on the shared game context: TitleCursor, OptionCursor, KeyAssignCursor, PadAssignCursor, Capturing, plus the Options block. This couples every screen to one global bag. The key and pad lists show the same rows but share a single capture flag. Each screen should own its own state, and the key list and pad list should each keep their own cursor and capture. The options test fixture should then read that state from the screens themselves and no longer from the context.

The fixture reaches straight into the context today. OpenOptions sets g.TitleCursor. SettingsTo walks g.OptionCursor. ListCursor picks g.PadAssignCursor or g.KeyAssignCursor depending on g.ScreenState. Setting(row) indexes g.Options.Settings. Those fields are going away as the state moves into the screen objects: cursors on TTitleScreen, TOptionsScreen and the two TAssignScreen instances, and the settings rows on TOptionScreens. The logic side already takes a TOptionScreens& in SetNotice, PadItem, BuildPadChoices and LoadSettings and no longer reads g.Options. The tests have to follow the same move.

I'm adding small accessors to the fixture: Title(), Settings(), KeyList() and PadList(). Each fetches its screen through g.Screens.Get with its screen id and dereferences the result. A null would mean the registry is broken, and a crash in a test is an acceptable way to show that. Lists() returns the shared option data through FindOptionLists(g). Capturing() ORs the two lists' flags so the existing checks still read naturally. I could put forwarding fields back on the context for the tests to use, but that would keep the coupling alive that this work removes. ListCursor still returns an int& and still switches on ScreenState, so ListTo keeps working for both lists unchanged.

The tests should pin down that the key list and pad list really are separate. A capture started on the key list must not show on the pad list. The key list's cursor must survive a visit to the pad list. An edit already made on the settings list, such as the Advanced 1P toggle, must survive opening either list. The existing cursor tests should also keep passing once they are switched to the accessors. The JSON dump needs the same treatment, reading each screen's state through the registry.